Looking up names ignoring case is slow when a compiler driver probes many missing files in the same few folders: each probe reads the whole folder again. Repeated lookups in unchanged folders should be fast, but a file created in a folder afterwards must still be found, not hidden by an out-of-date answer.

Today each case-insensitive lookup opens the folder with opendir and walks it, even when the same folder was just read. A driver searching its include and library folders probes many names that are not there, so nearly every lookup is a full read. On non-Windows builds I keep recent listings as one NUL-separated block in a small fixed table behind a mutex. Before reusing one I stat the folder and compare path, device, inode and the nanosecond mtime. Checking only the path, or keeping listings with no check, would give wrong answers once a build writes a file. Because mtime granularity can be coarser than a build's writes, I do not keep any folder whose mtime is within the last couple of seconds. Allocation failure falls back to an uncached answer.

The test has to hold both halves of this. It backdates a folder's mtime by an hour so the listing is kept, then confirms a missing name gives WINNAME_NONE and an existing one is found. Then it creates a file, which changes the folder's stamp. A lookup for the new name must now come back WINNAME_ONE with the real spelling, proving the kept listing is dropped rather than served stale.